The character editor's item page has no test showing that its Create button readies the item editor for a new item belonging to the loaded character. Both Edit and Create also tell the shell to open the item editor themselves. Create should leave the editor in its created state, in the loaded character's world, with that character's number already filled in.

Today `CFormCharEditorItem::OnEdit` and `OnCreate` look up the item editor through `ToolFormOf<ItemOpener>`. They call `OpenItem` or `CreateItemFor` with `m_host.LoadedWorld()`, and then separately call `Console().shell.OpenTool(ToolKey::kItemEditor)`. That second step makes the character page responsible for surfacing the editor, which is probably the editor's own job once it receives the request. I drop the explicit `OpenTool` call from both handlers. I still need to check that `OpenItem` and `CreateItemFor` bring the editor forward themselves, so that neither button loses visible behaviour. I also need to check what happens when `ToolFormOf` finds no editor form.

Edit already has a test, and Create has none, so I add one. The test builds a `CFormItemEditor` directly, loads character 1001, chooses world and account list 1, and clicks `IDC_CREATE`. It should require three things: the editor is in `kCreated`, its chosen world is `kit::World{0}` (the loaded character's world, not the listed one), and the char-no field on the sheet's base page reads "1001". Reading that field means the test has to include the item editor sheet header.